The import's clean-up of what an ended run left behind removes every hidden file whose name merely looks like one of our temporaries. It does this in the album folder, the application-data folder and the record folder. A file another user's run is writing, or a file that just happens to have that shape, can be deleted even though this user's runs never made it. The clean-up should remove only temporaries that this user's runs made and that nobody holds. Everything else of that shape should stay, and the import resume tests should pin this down.

Today the import resume test for the next import's clean-up plants leftovers with literal names such as ".DSC00001.JPG.kavotmp-abc123". It plants the same kind of name in the application and record folders, and it plants ".DSC00003.JPG.kavotmp-held01" for the temporary a living writer holds. It then expects every leftover to be gone and the held one to stay. That only works because recognition is by shape alone: a leading dot, the original name, the marker, and any suffix. The same literals show up in the linked-record-folder test and, judging by the sibling changes, in export and tree-folder tests too.

The need is that the clean-up should answer for this user's runs only. The export tests already build a partial name from XpPendingFile::kTempMarker followed by XpTemporaryMark::Current() and a suffix. So a temporary's name now probably carries a mark tied to the current user, and RemoveUnheldTemporaries probably removes only names bearing that mark. Once that holds, the hard-coded "kavotmp-abc123" names no longer count as ours. The existing test would wrongly fail, because those files would correctly survive.

I could keep hand-written names and splice in the mark in each test, as the export sweep does with its Partial() helper. For this file, though, I'd rather ask the writer's own naming: XpPendingFile::TempNameFor(name) gives exactly what a writer of this program would create. That keeps the tests independent of how the mark is spelled. I use it for the album, application and record leftovers, for the held temporary, and for the kept temporary behind the linked record folder. In that last test the file must stay because the folder is a link, not because the name fails to match. If the name failed to match, the test would pass for the wrong reason.

The new behaviour also needs a positive check that look-alikes stay. Before the leftovers are written, I plant a set of shape-only entries in each of the three folders with testsupport::PlantTemporaryShapes and keep the returned map per folder. After the run I compare testsupport::EntriesNow(folder, planted) against the planted map. Those entries would include names with the marker but another user's mark, or a mark with no suffix, and perhaps entries that aren't regular files. The exact set lives in the support helper, which I still need to write or check. Comparing per folder gives a clear message naming the folder that lost something. Planting happens after create_directories(album), so the album exists, and before the leftovers are written, so the names can't collide with them.

Edge cases follow from this. The held temporary now has a real name of ours, so it stays only because it is held, which is the point. The empty record "1000.xml" and the journaled "1002.xml" still go, and "900.xml" handed to the browser still stays. None of that depends on the mark. The tree-folder probe test shifts in the same spirit: whatever holds a probe name now stays, since nothing tells a probe of this program from it. I need to check that the clean-up never reaches for those names either.

The test should pin down several things together. Every temporary of ours that nobody holds is gone from all three folders. The held one remains. Nothing behind a linked record folder is touched. Each planted shape-only entry is still present afterward, unchanged as the helper reports it.